Our benchmark's seek results against SQLite pair the wrong measurements. The exclusive-open finds keep index pages in memory, yet the main printed ratio compares them with SQLite's per-statement lookups under the default page cache. The one-transaction figure only shows up as a secondary line. Each row should compare like with like, so the ratios mean something.

Today the print for each format always passes peerSeek, which times SQLite's lookups each in its own transaction with the default page cache. For the non-shared case it adds a second line, "vs sqlite in one txn", using peerSeekInTransaction. That skews the headline number for the exclusive open. Our exclusive table keeps its index pages in memory, much as SQLite does inside one read transaction with its 64 MB page cache. So the fair peer there is peerSeekInTransaction. The shared open reads every page from the file, which matches SQLite's statements each running in its own transaction, so peerSeek fits there.

I'll choose the peer figure by the shared flag and drop the extra line rather than keep both, since an extra row invites the mismatched reading. The header comment describing the two SQLite runs needs rewording to say which run is compared with which, and I'll add a short comment at the print. The found-count check stays as it is. I'll check the output by eye: one seeks row per mode, the exclusive row set against the one-transaction timing.